Test files each define their own pi constants, some as hand-typed literals like 3.14159265f or 6.2831855f and some from std::numbers. Tests should take pi, two pi and half pi from one shared project definition. That way every test agrees with the code under test and no copy can drift or carry a typo.

This test file for BlockTovrelEffect sets its own kPi from std::numbers::pi_v<float> inside its anonymous namespace. That is correct, but it is a private copy. Sibling tests have their own copies too, some typed out by hand to about eight digits. A shared header, core/MathConstants.h, is now meant to hold these values under Orvanti::Core::Num. So I include it and bring kPi into the anonymous namespace with a using-declaration. The many uses of kPi further down in the file then keep compiling unchanged. The <numbers> include is no longer needed once the local definition goes, so I drop it.

I choose a using-declaration over rewriting every use as the qualified Num::kPi, because it keeps the edit small and matches how the sibling tests handle this. The value itself probably stays the same here, since both versions should be the float nearest pi. I would still check that the shared constant is declared as float and is usable in constexpr contexts, so that nothing in this file changes type or rounding. No new test is needed. The existing expectations act as the check that the substitution changes nothing.